Several lines in the enumeration node's SetIntValue, GetIntValue and GetCurrentEntry run past the project's column limit, and the same drift shows up elsewhere in the codebase. The lines are hard to read side by side and make the formatter check noisy. The sources should be brought back in line with the project's formatting style so that later diffs show only real changes. The behaviour, messages and exceptions must stay exactly as they are.

The enumeration code already does the right thing. SetIntValue looks up the entry for the value. It fails with OutOfRangeException when there is none, with AccessException when the entry's access is NI, and, when Verify is set, with AccessException when the entry is not available. Then it goes through cached_write. GetIntValue reads through cached_read from target_ or value_ and checks the value against the entries when verifying. GetCurrentEntry maps the int value back to an entry. The only problem is that a few statements do not match the formatter's output, most of them because they are too long for its column limit. These are the two single-line if/fail statements in SetIntValue and the one-line run call in GetCurrentEntry, which are too long, and the cached_read lambda in GetIntValue, which fits but is wrapped differently from the formatter's output.

I am reformatting these spots by hand to match the formatter's output: the if bodies move to their own lines, the lambda is joined onto one line after a wrapped argument list, and the run call breaks after its first argument. I am not restructuring the code, for example by pulling the messages into helpers, because that would mix a behaviour-neutral cleanup with real edits. Shorter statements that already fit, such as the out-of-range check, stay single-line. The same pass probably touches other files, such as the enum definitions and the test kind table, and it should be checked that none of them reflows comments into a changed meaning. No new test is needed. The existing tests for the entry access, availability and range failures should still pass unchanged, and a formatter check should now report nothing.